The test suites read whole files into strings in many separate ad hoc ways. One uses a stringstream fed from an ifstream's rdbuf, others use istreambuf_iterator with or without binary mode, and two files keep their own private helpers (TarBytes, CopyText). One shared way to get a file's full contents is wanted, so every test reads files the same way and the checks stay short and easy to read.

In this shell-sandbox test file, two checks read a file back. LaunchersAreWrittenWhole pipes an ifstream's rdbuf into a stringstream, and the linked-list test builds a string from istreambuf_iterator over an ifstream that is not opened in binary mode. Other suites repeat the same iterator idiom, and some open the file in binary while others do not. Two keep local helpers, TarBytes taking an fs::path and CopyText taking a std::string. I want one shared helper in the test support code that returns a file's whole contents as a string, so each call site is a single expression.

The helper has to accept std::string, C strings and fs::path, since callers pass all three. It should read in binary mode, because the zip and tar tests compare raw bytes and parse header fields. On POSIX this changes nothing for the text checks. Some callers also poll for a file that may not exist yet and loop while the result is empty, so a missing file has to give an empty string, not throw. With that in place, this file's fstream and sstream includes can go, and the local helpers elsewhere can be removed. The existing expectations stay exactly as they are and serve as the test.